The page-by-page codec path cannot yet decode many independent streams side by side. A parallel page decoder needs the plain scalar kernel to do this, advancing every lane's codec state even when that lane's samples are unwanted, for example when it only builds checkpoints. That way it yields the same states and samples as decoding each stream alone.

The scalar kernel today has decode_scalar for one stream and encode_scalar with its per-stage loops. It has nothing that takes the kLanes states and LaneStreams the lane kernels work on. The parallel decoder probably dispatches to a kernel per lane set, so the scalar version must exist as the reference and as the fallback. The simplest correct form loops over the lanes and calls decode_scalar on each with its own state, codes and count. Results then match the single-stream path by construction.

A lane whose out pointer is null still has to advance its state, because checkpoints are states before certain pages. I won't add a no-output variant of the step code. Instead I'll decode into a 1024-sample stack buffer in chunks, offsetting the codes by k and clamping each chunk with std::min. This needs <algorithm> for std::min and <iterator> for std::size. A test should check that lanes with and without output end in the same state as separate decode_scalar calls, including counts that are not a multiple of 1024.